Edit dialogs each build the same body by hand: a vertical layout with fixed margins and spacing, a "pnlFields" panel holding a label/field grid, and a helper for adding labels. The setup should live once in the dialog base class, so that every edit dialog looks the same and new dialogs need no copied boilerplate.

Today TServiceEditForm creates its own QVBoxLayout with margins 14, 14, 14, 12 and spacing 12. It also creates a pnlFields widget whose QGridLayout has zero margins, horizontal spacing 10, vertical spacing 8 and stretch on column 1. A local lambda makes a named QLabel, sets its buddy and puts it in column 0. Other edit dialogs probably repeat this, and it drifts easily. I am moving it into TDialogBaseForm as a protected CreateFieldPanel, which hands back the layout and panel through out-parameters and returns the grid. I am also adding a static AddFieldLabel that parents the label to grid->parentWidget(). That keeps the helper free of instance state.

The layout and panel go out through pointers because the form keeps pnlFields as a member. Callers still add the panel to the layout themselves once their fields exist, which keeps their order as it is. The service form can keep its label lambda as a thin wrapper, so its row code does not change. A test should check that the objectName "pnlFields", the spacings, the margins and the label buddies stay as before.